The producer source declares a file-local shorthand for the RTP header extension type under the generic name `ExtensionType`, inside an anonymous namespace within `RTC`. That name is too generic: it can collide or become ambiguous with another `ExtensionType` visible in `RTC` when sources or headers are combined, which breaks or endangers the build. I want the producer's shorthand to have a name specific to the producer so it cannot clash. The packet rewrite and the header extension id handling must behave exactly as they do now.

Today the producer file has an anonymous namespace inside `RTC` that declares `using ExtensionType = RTC::RtpHeaderExtensionUri::Type;`. The alias is used in two places. One is the function that builds the one-id-per-kind table, where it sizes the `seen` array from `QUORVEL_PACKET_ID`. The other is the rewrite path, where it types the `append` and `copy` lambdas and names every extension pushed into the shared rewrite storage: the MID slot, abs-capture-time, playout delay, the video-only abs-send-time, transport-wide CC, dependency descriptor, video orientation and forwarded video, the audio level, and the packet id.

The trouble is the name. An anonymous namespace nested in `RTC` still makes `ExtensionType` visible unqualified anywhere in `RTC` within the translation unit. If another header, or another source compiled into the same unit, also introduces an `ExtensionType` in `RTC`, the unqualified uses become ambiguous or the alias conflicts outright. I should check which declaration it actually meets. Probably it is another file-local alias of the same spelling. Either way, a generic name at namespace scope is fragile.

I see three ways to fix it. I could drop the alias and write `RTC::RtpHeaderExtensionUri::Type` at every call site, but there are more than a dozen uses and the rewrite block would become much harder to read. I could move the alias into function scope, but two separate functions need it, and the lambda parameter lists sit inside one of them, so that means two copies. Renaming it to `ProducerExtensionType` keeps a single file-local alias and the short call sites, and makes a collision very unlikely. That is the smallest change that removes the risk.

Nothing about behaviour changes. The `seen` array keeps the same bound, one past `QUORVEL_PACKET_ID`. The MID slot still uses the enum value cast to `uint8_t` as its id, reserves `MidRtpExtensionMaxLength` bytes, and points at the start of `ProducerRewriteValues`. The packet id fallback still only appends when copying added nothing and `enableQuorvelPacketId` is set. The longer name pushes the `append` lambda header and the MID `push_back` over the line limit, so the formatter reflows them. That is cosmetic. After renaming I need to make sure no bare `ExtensionType` use is left in the file; the compiler will catch a stray one only if it does not resolve to the other declaration.

Nothing else should need to change for this rename. Related work in the same area moves the transport's receive counters to the length and padding-only flag read before the producer rewrites the packet. It also adds producer tests for sender reports, DLRR round-trip time and video orientation changes. Those are separate concerns, and they do not reference this alias.

For testing, the main check is that the build is clean in every configuration that combines sources, since that is where the clash would appear. Beyond that, the existing producer rewrite tests should pass unchanged. The ones that matter check the order and contents of the rebuilt extension block for audio and video and the fallback packet id. They pin down that the rename is purely a name change. A new test is not really justified for an alias rename. The new producer tests compiling alongside this file is a useful extra signal that the name no longer collides.